Two concurrency tests in the cache touch suite contain the same reader loop, each hand-written to open a key, read its whole body, compare it and close it. When the body cannot be read, the assertion returns from the thread straight away, so the opened entry is never closed. One failed read can then leave a cache object held open for the rest of the test and confuse or stall what follows. The reader step should be written once and shared by both tests. On any failure it should report clearly and always release what it opened.

In both BlockedSyncLeavesOtherObjectsServed and BlockedFileCreationLeavesOtherObjectsServed, each reader thread calls cache_open on a rotating key and does ASSERT_NE on the entry. It then calls read_filebuf and does ASSERT_NE on the copy, compares the bytes to body, deletes the copy and calls cache_close. ASSERT_* inside the lambda only returns from the lambda. So if read_filebuf yields nullptr, the thread leaves with the entry still open and cache_close is never reached. A held entry may well block the sync or creation paths these tests exercise, so the first failure could turn into a hang or a cascade of unrelated failures. The loop is also copied in the two tests, with only the key variable renamed.

I'll add a free helper, read_whole(key, body), near the other file-level helpers. It opens the key and, on a miss, records ADD_FAILURE with the key and returns false. On a hit it reads the filebuf and uses EXPECT_TRUE on the result, so a failed read is reported but does not cause an early return. It compares contents only when a copy exists, deletes the copy (deleting nullptr is harmless) and always calls cache_close(entry, false). It returns whether the read succeeded. I use non-fatal EXPECT/ADD_FAILURE rather than ASSERT because ASSERT in a bool-returning helper won't compile cleanly and would again skip the close. Each reader then calls the helper and returns from its loop on false, so served is only counted for real reads, as before.

A content mismatch still counts as served, because the helper returns true whenever a copy was read. That matches the old behaviour, where EXPECT_EQ did not stop the loop either. The second test's code after its loop, which deals with the new key and the second writer, stays untouched. Nothing outside the tests changes. The tests themselves pin down the behaviour: readers on other keys keep getting the full body while one object is blocked.